The register-link benchmarks cover only the bare UDP exchange and the CommunicationMgr UDP write-and-read. Nothing measures how long a single register write through DaqControllerH takes over the loopback peers. We want that round-trip latency in the result table, as a median and as a 99th percentile. The median should be checked against the bare UDP exchange, so that overhead the controller adds on the hot path shows up.

At present this file times a bare UDP exchange and a CommunicationMgr exchange against answering peers on loopback, then builds rows from those timings in registerLinkRows(). DaqControllerH is not covered at all. To test it I need a controller that is initialized, pointed at local ports and configured. A shared helper, ConnectedControllerH, does that for a TCP port and a UDP port, and I include Controllers.h to get it. The controller probably wants its command link during setup, so I start a TcpAnsweringPeer on port 0 with no canned replies next to the UdpAnsweringPeer that acknowledges. I time each writeRegister(0, 29, 7) through LatencyRecorder with manual time, the same way the existing benchmark does, so p50_us and p99_us come out in the same form.

I add two rows. The median is compared with BM_BareUdpExchange's median under Target::RatioAtMost 1.3, so the controller may cost at most 30% more than a raw datagram round trip. The p99 is set against the controller's own median with no target, for information only. The ratio check is what a run should hold to. Before relying on it, I still need to confirm that the acknowledge reply satisfies what writeRegister expects, so that it does not stall or fail each call.